When the sound system cannot start, the user gets an unhelpful or partly English message, for example the raw driver text about an audio target not being available. This happens in the DVR wave player, the message preview player and the recorder. Every such failure should be reported in Russian. The message should make clear whether the output or the recording device failed, and the reason should be in Russian too. A missing file in the preview player should still give the usual "Указанный файл не найден!" text.

The speech output path already reports an SDL audio init failure through soundDeviceError(SoundDevice::Output, …), which wraps SDL_GetError(). I want TDVRWavePlayer, TWavePlayer and TWaveCapture to report failures the same way. Output failures should start with "Не удалось открыть устройство вывода звука: " and recording failures with "Не удалось открыть устройство записи звука: ". The driver's own English reason also has to become Russian. The failure I can force most easily is an unknown driver, and SDL probably describes it with text containing "Audio target". So the check that matters is that this phrase no longer reaches the user. A fixed prefix alone is not enough.

Using one shared wording, and not letting each class build its own string, keeps the three paths consistent. It also lets one test cover all of them. The preview player has a second failure path, a file that does not exist. It must keep returning exactly "Указанный файл не найден!" and must not be turned into a device error. I will check both outcomes on the same object. The DVR player returns a nonzero code and exposes ErrorText(). The preview player and the capture return false and fill a QString out-parameter. The test has to read each of them its own way.

The test writes a valid wave file and primes the fixture input the way the other DiskAudio tests do. It then sets SDL_AUDIODRIVER to "no-such-driver" so that opening a device fails on any machine, and checks the prefixes, the untranslated-phrase exclusion and the missing-file text. The test now also includes the wave player header. The long cut.wav line just before it gets reflowed to the current format, with no change in behaviour.